Two places build the same "where this window reads now" record: the meter report when it parses a reading, and the history view when meter memory is cleared. Each reads the clock, the COM port and the multi-drop address on its own. The two copies can drift apart, and then the port/address match that decides which board's serial goes into the memory-clear record would break. Both should take this from one source with the same rules.

Right now ParseMeterReport stamps the parsed reading with the clock, the COMInterface text and, when Option4 is selected, the MultiDropAddress text trimmed and parsed as an int. It keeps the address only if the parse succeeds. MeterHistoryView::memoryCleared repeats that port/address logic word for word and reads the clock separately. It then compares port and address against lastReading() to decide whether the serial belongs to the board being cleared. That comparison only holds if both sides fill address the same way, for example leaving it empty when multi-drop is off or the text isn't a number. So I'm moving the stamping into MeterReportView::readingHere(), a public const method declared in the header, since the history view already reaches the report through w_.meterReport().

I'm returning a whole MeterReading instead of a pair or a small struct. The history code already holds a MeterReading, and the time can ride along with it, so the separate time capture in the lambda goes away. The parse path copies time, port and address from the result onto the reading built from the report. A test should check that with Option4 off, or with non-numeric address text, the address stays unset on both paths. It should also check that a clear on the same port and address picks up the last serial, and that a clear on a different port or address gets an empty one.